The renderer tests use fixed sleeps to guess when the background worker has caught up. One test sleeps 50 ms after suspending and queuing requests, then 100 ms after the first tile arrives. On a slow or loaded machine that guess can be wrong, so the tests are flaky and slow. Tests need a reliable way to wait until the renderer has taken in every request and has nothing left that it may start.

Today the worker in work() sleeps on m_wake with a predicate over m_stop, m_closeFile, m_pending and m_suspended. Nothing outside can tell whether it is blocked there or busy, and nothing tells whether it has looked at the state since the last Request, Suspend or Resume. A test can only sleep and hope. Checking just that m_pending is empty is not enough. While suspended, a request stays pending and the worker is legitimately idle. Right after Resume, the worker may not have woken yet.

I plan to count calls in m_calls, incremented under the lock in Request, Suspend and Resume. Inside the wait predicate, which always runs under the lock, I record m_seenCalls = m_calls and set m_waiting to the negation of the wake condition. Idle() then returns m_waiting && m_seenCalls == m_calls. That means the worker is parked, has seen every call, and found nothing it may start. Spurious wakeups are harmless because the predicate just refreshes both values. The test should replace each qWait with qWaitFor on Idle() under a generous timeout. It should then still assert no render while suspended, a single render with serial 5 after Resume, and four dropped requests.